When a worksheet page fails part way through filling, the current code throws away every model cache before rethrowing. This is more than the failure calls for. The model keeps nothing it read only in part, so the caches are still sound. Clearing them forces needless rereads, and it differs from how a dropped worksheet is handled, where the caches are kept. The wanted outcome is that a failed fill discards the half-filled page but leaves the caches alone. Handing off the shown form should also work the same way everywhere it happens.

In DisplayWorksheet's catch block the code clears gForm and gFormId, deletes the form, clears gCurrentWorksheetID, calls ClearCollections() and then rethrows. The comment explains the ClearCollections call: what the page had read "may be cached half read". DropShownWorksheet's comment says the opposite, that the model keeps nothing it read only in part, so the caches stand. The handler's own frames may also still refer to what those caches hold. That reasoning applies to a failed fill too. So I drop the ClearCollections call from the catch and rewrite the comment to match. The unsaved-page part of the comment stays, because the half-filled form still must not be saved.

The same steps appear in three places: null gForm and clear gFormId, two of them after copying gForm. I'll pull them into one small helper that returns the form and leaves deleting it to the caller. DisplayWorksheet and UnloadCurrentWorksheet can then delete what it returns. DropShownWorksheet keeps the form to disconnect it, hide it and delete it later. A helper that also deleted the form wouldn't fit DropShownWorksheet, which is why the caller does the delete. gCurrentWorksheetID isn't always cleared at those spots, so it stays outside the helper. UnloadCurrentWorksheet still runs its info->clears after deleting the form, so that unload path behaves as before.

One edge case: in the catch, the local form and gForm should be the same object, so deleting the helper's result is equivalent to deleting form. I need to confirm gForm is set before any step that can throw, or the delete could hit the wrong form or a null one. A test should make a fill throw and then check three things: the form is gone, gForm and gCurrentWorksheetID are empty, and previously cached collections are still present and not reread.